Joining a big channel is slow in the member list. Each time an entry is added, the sort order of the member items is worked out again and again. Every comparison reads a sort key back out of the item's data, and that copies it each time. With a few hundred or thousand members, one join does a dozen or more comparisons per insertion, and the whole list is resorted whenever the server's rank marks change. The list should keep the same order as now: highest rank first, then nick in any letter case. Building and reordering it should cost much less per comparison.

Today a MemberItem stores its sort key under a custom role, kSortKeyRole, in the item's data. ShowEntry builds that key as a QByteArray: one byte for the rank order from irc::RankOrder, followed by the upper-cased nick with its rank marks stripped. The operator< override then calls data(kSortKeyRole).toByteArray() on both items. Every comparison goes through QVariant lookup and conversion, and that is wasted work given how often a sorted insert or sortItems() compares. The key never changes between calls to ShowEntry, so it can simply live in the item as a plain std::string member.

I'll move the display logic into a Show method on MemberItem. It sets the text and fills m_key the same way, with the order byte followed by platform::UpperAscii of irc::WithoutRanks, so the order stays byte-for-byte identical. operator< then compares m_key directly. That requires a static_cast of the other item to MemberItem. It only holds because member lists contain nothing but MemberItems. The slot-zero path in AddNickListItem creates a plain QListWidgetItem, so I need to check that those never land in a sorted member list. I'll write that assumption into the comment. A dynamic_cast would guard this but adds cost per comparison, which is the cost I'm removing. The same assumption covers SetRankMarks, which loops over pane.Entries and casts each one to call Show before sortItems(). I should check that Entries only collects member items from slots above zero. The Bytes helper stays in use elsewhere; I'll check before dropping anything.

A test should check that ordering is unchanged. Operators sort ahead of voiced users, who sort ahead of plain nicks. Nicks differing only in ASCII case sort together. After SetRankMarks changes the marks, the list re-sorts by the new ranks.